The PNG summary written next to each rendered file leaves out things people need to judge the result. It names only the output file, not the source. It does not warn when the render ran in bypass or delta mode. It shows no loudness figures at all. It flags the output true peak as red only above 0 dBFS, so a render that overshoots a lower ceiling still looks fine. The waveform also carries leftovers from the live plug-in view. The picture should say clearly what was rendered, from what, and how loud it came out.

Today `paintTitle` draws only `job.output.getFileName()` on the left and one detail line right-justified in the same area. That line includes the ceiling. `paintFigures` lists input true peak, output true peak, largest cut and latency. The output true peak turns red only when it exceeds 1.0. For the waveform, `paintPicture` builds a live `WaveView` from a pooled `WaveHistory` made by `wholeFileHistory`. It then hides all of the view's children, because its time span and freeze buttons mean nothing in a still image. `CurveView` is drawn the same way through the generic `paintComponentAt`.

The root problem is that the picture reuses the real-time views and a real-time data shape, `WaveHistory`, sized for the live window. The render result now carries per-entry peaks, window cuts, and input and output loudness as doubles. So I want a painter made for a whole file: its own time axis, dB scale and cut strip. I will call that one `paint` with the wave area and the result, rather than keep squeezing the file into a `WaveHistory` and hiding buttons. The column pooling that `wholeFileHistory` does moves into that painter, so this file drops it and the `WaveView` include. `paintComponentAt` becomes a curve-specific `paintCurve`, since the curve is the only component left. It has to cast `inputTruePeak` to float, because the result now holds it as a double.

The title becomes "output (from input)" in one taller line. When `result.bypass` or `result.delta` is set, a plain-language note is appended and the title turns blue, so a bypassed or delta render cannot be mistaken for a normal one. The details move onto a second line, left-justified. The ceiling leaves that line and becomes its own figure, because it is now the reference the output peak is judged against. A small `text` helper replaces the scattered `english ? … : …` checks.

In the figures, the output true peak is red when it exceeds the ceiling magnitude times 1.0001. That tolerance keeps rounding at the ceiling from reading as an overshoot. A loudness row shows input → output in LUFS. It adds the LU difference from `Summary::loudnessGained` only when both values are finite. `loudnessText` prints the minus-infinity sign for silence instead of a nonsense number. Level and loudness use two decimals to match the text summary. When there is no cut, the largest cut is printed from an explicit 0.0 rather than by negating the stored value, which avoids a stray minus on zero. To fit six rows, the row height, caption height and value font shrink slightly.

`writePicture` moves to the temporary-output helper as a value: `getFile()` and `replaceTarget()` instead of `makeTemporaryBeside` and `overwriteTargetFileWithTemporary`. That helper's new interface still needs a look where it is defined. A failed flush now reports the target path plus the stream's own error message, which is more useful than the temporary's path.

Tests should pin down a few cases. The output peak colour should flip exactly above ceiling × 1.0001, not at 0 dBFS. The loudness row should omit the LU part when either loudness is infinite. A render with no cut should show 0.00 dB without a sign. The bypass and delta notes should appear in both languages. A picture written into an unwritable directory should return the "cannot write in" message and leave no target file behind.